The fuzz target that drives both line servers, the model-answer parsers and the audio path carries more ceremony than it needs. It keeps a second copy of the input just to hand it to the answer parsers, and it builds the begin, feed and finish requests by mutating one request step by step. Its header comment and include list are also longer than necessary. I want it condensed to read plainly, while still covering the same inputs: a few request lines to both servers, the raw bytes as model answers, and the bytes as audio at an offset taken from them.

Today the target wraps the input in a std::string_view, walks up to 8 newline-separated lines, and sends each to runner.lineServer() and helper.lineServer(). It then copies the view into a std::string called bytes, only because HttpResult wants a string body for generationFrom and listingFrom. For audio it needs at least 8 bytes. It fills one Request with op "begin" and stream "audio", then switches op to "feed", emplaces offset_ms, memcpys the first 8 bytes into it, sets pcm to the base64 of the rest, and finally switches op to "finish". Each reply goes through encodeReply and checkReply.

Holding the input as a std::string from the start removes the copy. The line loop still takes a string_view over it, so splitting lines works as before, and the same object serves as the HttpResult body. For the audio part I'd rather state the three requests outright. I'll read the offset into a local std::int64_t with memcpy and build begin, feed and finish as const aggregates: op, stream, an empty field, the pcm, then the offset. A single range-for over the three is clearer than reassigning one object.

One difference is intended. The mutated request used to carry the feed's pcm and offset into finish. The new finish has neither, which matches a real client better. I should still check that Runner::handle never depended on those leftovers for finish. I also need to confirm that the Request field order matches the aggregate initialisers. I'm reducing the includes to <cstring> plus the project headers. std::uint8_t, std::size_t, std::int64_t, std::string_view and Request must then come in through those headers, probably via runner.h. That needs a compile to confirm.

This is a fuzz target, so nothing new is asserted. What matters is that it still builds and reaches the same paths: every reply stays one JSON line, the parsers accept any body, and begin, feed and finish run on arbitrary audio and offsets, including extreme 64-bit values.